When a correction letter (CCe) has a correction text longer than the `texto_correcao` column can hold, the letter can be sent to the tax authority and authorised, and then fail to be stored. The result is an authorised letter with no record of it. Such a text should be refused before anything is sent. The clerk should be told, in red in the log and in one message, "O texto da correção tem N caracteres; o máximo que a CCe pode registrar é M. Encurte o texto e envie novamente." The limit should follow the column as it is actually declared.

As `enviarCCE` probably stands, the text goes through the query and the POST to the authority first. It is only written to `brexa_nfe.nota_fiscal_cce` once `cStat` 135 comes back. The database is therefore the first thing to notice a text that is too long, and by then the authority has already accepted the letter. The fix belongs before the first request. If the text does not fit, no path is requested, no row is written and `cStat` stays empty.

I could hard-code 4000, the size the column has today. I would rather read the declared size of `texto_correcao` from the database's catalogue, so a schema that declares it narrower is still honoured. The test pins this by altering the column to `varchar(1000)` for one row and feeding it 1001 characters. A scope guard restores `varchar(4000)` so later tests are unaffected.

Counting needs care. A `varchar(n)` counts characters, but `QString::size` counts UTF-16 units. A text of 3999 letters plus one character outside the basic plane is 4000 characters and must be accepted, even though it is 4001 units. The check has to count code points. The boundary must also be exact: 4000 characters fill the column and are accepted, and 4001 are refused. The refusal message reports the text's length and the column's size. In the refused cases the test builds the expected message from `texto.size()`, which only matches the code-point count because those texts are all in the basic plane.

The test is data-driven over the column size, the text, and whether it is accepted. For accepted texts it checks `cStat` 135 and that the stored `texto_correcao` equals the text exactly. For refused texts it checks that no paths were received, no letter was recorded, `cStat` is empty, the last log entry is the message in red, and exactly one message was shown to the user. The existing helpers `consultaAutorizada`, `emailAceito` and `carta` set up the rest of the flow.